When talvira is installed system-wide, it still looks for schema/, templates/ and help/ beside the executable. It also keeps Vorlan.ini together with data/ in one user folder. An installed program should read its files from /usr/share/talvira/ and keep data in ~/.local/share/talvira and Vorlan.ini in ~/.config/talvira. A portable copy in a writable folder should keep everything beside itself.

Today TDBMod takes ProgramDir from the executable's folder. It then calls dataHomeFor, which probes that folder with a QTemporaryFile. If the probe succeeds, Vorlan.ini and data/ stay there. Otherwise both go into the AppDataLocation folder, made owner-only. That split only handles one case, the unwritable folder. It never moves the read-only program files to the shared location. It also lumps configuration in with data, while an installed Linux program is expected to keep them in separate places.

I'm replacing the single DataHome decision with a ProgramPaths value from programPathsFor. That value gives three folders: shared, data and config. ProgramDir becomes paths.shared, and iniPath() now reads from a new ConfigHome. makeUserFolders creates the user's folders up front, so the owner-only folder handling presumably moves there. That needs checking. The dataHomeFor declaration, its definition and its test go away. The new test should cover three cases: a writable portable folder still gets all three paths equal to itself, an installed layout gets /usr/share/talvira/ plus separate data and config folders, and an unwritable folder also falls back to the user's folders. Each path should end with "/". The sample-filling tool's usage text should say where the installed catalogue and Vorlan.ini live.